Setting a window's WM size hints depends on an Xlib heap allocation whose result is never checked. If that allocation fails, the code dereferences a null pointer and crashes. Window creation and resizing should set the same hints without depending on that allocation.

Right now SetSizeHints calls XAllocSizeHints, writes the flags, position, clamped size, minimum size and StaticGravity through the returned pointer, passes it to XSetWMNormalHints, and then frees it with XFree. The pointer is never checked, so if XAllocSizeHints returns NULL the first write to hints->flags crashes. I could add a null check and return early, but then the window would silently get no hints. The struct is small and plain, and XSetWMNormalHints only reads through the pointer during the call, so I'll use a value-initialized XSizeHints on the stack and pass its address. That removes the failure path and the XFree.

The key detail is that XAllocSizeHints returns zeroed memory. The `{}` initializer also zeroes the struct, so fields we don't set, such as max size, base size, increments and aspect, stay zero as before and are ignored because their flags are not set. The flags and values are unchanged, including width and height being clamped to at least 1. A test should read the hints back with XGetWMNormalHints and confirm the flags, client position, clamped size, minimum size of 1 and StaticGravity.